The pack recovery and swap tests still read errors through the install module's error kinds and its text formatter. The swap code now sits in its own module, and the game-running check now reports a plain error that already carries its full sentence. These tests should follow that. They should check errors by the exact text a user would see, for example the full game-running sentence with the process name in parentheses. That way they pin the wording users get, not an internal kind enum that no longer fits the pack path.

Right now these pack tests include "install/swap.h". They print failures through install::install_error_text, and the running-game test compares r.error().kind to install::InstallError::Kind::game_running. Elsewhere the project is moving off that setup. paths::ensure_game_closed now returns std::expected<void, Error> from "util/error.h", and that error's text already holds "World of Warcraft is running (...). Close the game yourself, then try again. The Manager never closes it." The backup tests already use swap::set_install_clock and a plain Error with a .text field. So the pack functions probably return the same Error now, and install_error_text and the Kind enum no longer apply here.

I could keep a local helper like the backup test's error_text. But each call would only return e.text, so I'll read .error().text directly in the Scene::recover message, the SwapPack assertions and the mismatch check. The include also has to point at "swap/swap.h" and sit in sorted order after "pack_fixture.h".

The one real change in meaning is the running-game test. It can't check a kind any more, so it must check the whole sentence. The fake probe in the tree fixture reports a running game from its first call. If the pack code joins names with running_names, the expected text should be "World of Warcraft is running (Wow.exe). Close the game yourself, then try again. The Manager never closes it." That assumes the fake reports just "Wow.exe", which I should confirm in the fixture. The test must also still check that pack-journal.json stays on disk and the folder still holds the 2.0 files, because a refusal has to leave the journal in place for a later recovery.

The mismatch case keeps its expected sentence, "the build failed a check: the installed files do not match the download". Only the way it is read changes. I should check that the swap module builds that same text now that install::msg no longer has build_check, so this test shows the wording did not drift.